The rounding-and-clamping helper takes its arguments as (low, high, value). Every other clamp helper takes the value first. That mismatch invites callers to pass bounds and value in the wrong slots. The helper should take the value first, then low, then high, consistent with the rest of the clamp family.

Right now gimp_round_clamp is declared as (low, high, value). It forwards to gimp_clamp_int(Round(value), low, high), which already takes the value first. The shared clamp helpers ClampInt and ClampFloat are also moving to (value, low, high). The odd one out is this function, and a call like gimp_round_clamp(0, 255, x) reads poorly. Since low and high are int32_t and value is double, an argument slipped into the wrong position would just convert silently rather than fail to compile. I'll reorder the parameters instead of adding a second overload, because two orders would keep the confusion alive.

The declaration in the header needs updating, though its halves-to-even comment does not. So do the lapGray call in levels_adjust_by_colors and the existing tests. Other callers across the project still need a look. Tests should pin the new order: 140.5 rounds to 140, 300.0 clamps to 255, -0.6 clamps to 0, and 20.0 within 10..30 stays 20. That last case is one a swapped order would break.